The test helper header for the fake /sys and /dev folder is wordier than it needs to be. Its opening comment over-explains, and the latency reader keeps a named stream it uses only once. Tidy both so the helper reads more easily, with no change in behaviour for the tests that use it.

The header comment says the folder stands for /sys and /dev, names which backend reads it, lists the two environment variables, and describes the port layout, all in three lines. The mention of the kernel serial backend adds little for someone reading a test fixture. I can fold the rest into two lines that keep the environment variable names and the note about the USB serial layout, since those are what a reader needs.

LatencyOf opens an ifstream named in on Sys() / "class/tty" / name / "device/latency_timer", reads one line into text and returns it. The variable exists only to feed getline. The standard library has a getline overload that takes an rvalue stream, so I can build the stream inside the call. If the file is missing, the stream fails, text stays empty, and the function returns an empty string, the same as now. This is a pure cleanup with no new behaviour. The existing tests that check latency values should keep passing unchanged, and I don't need a new test.